When a text box loads its saved properties, the editor behind it gets torn down and rebuilt once for each of MultiLine, Locked and ScrollBars that differs from the default. Loading should build the right editor once, avoiding wasted work and flicker.

Today the base IntrinsicControl::applyEntries probably feeds each entry through its property setter. Whenever the result of wantsView() or the multi-line setting flips, the matching setter probably calls buildEditor(). So a form that saves all three entries can rebuild, and refill through showText(), up to three times in a row. I override applyEntries in TextBox. It remembers wantsView() and mMultiLine, reads the three entries straight into the members with the current values as defaults, and calls buildEditor() once only if the choice of editor or the multi-line mode changed. After that it hands the bag to the base class.

The base pass will apply those three entries again. I still need to check that each setter returns early when the value is unchanged, or the extra rebuilds come back. A test should load a bag that sets all three entries and count exactly one buildEditor. It should also confirm that a bag without those entries triggers no rebuild.